After a head start, the pages a large file has read so far should appear while the background load goes on, not only when the whole file has been read. Tests must be able to see each step of that growth, however fast the load runs.

Today the thread behind a head start scans the whole file and posts one call to the window thread at the end, so the document shows only the head until the load is done. The scan gains a callback after each slice of the file's first part that reports the record starts found so far, and the pages shown grow from it, at most once per pages_grow_every_ms. Those growth steps arrive as posted calls from the background thread. HeadlessToolkit's run_posted_calls swaps out the whole queue and runs every call in it, so several steps can land in one dispatch. A test that checks state only between dispatches could then miss the middle ones.

I'm adding watch_posted_calls to the header, which stores a std::function that run_posted_calls runs after each posted call. That way a test inspects the document after every single step. Polling with wait_for_threads wouldn't do, because it checks between dispatches. Adding a special hook to the load code would tie production code to tests. The hook runs on the window thread, so the member needs no lock. It is set before threads start. An empty function means nothing extra runs. A test should set pages_grow_every_ms low and check through the watcher that the row count only grows and never shrinks. It should also confirm that the final take-over still matches the whole file.